When an administrator's policy forbids cancelling a countdown, a user can still get out of it by quitting the program, either with the tray's ソフト終了 or with the main window's close box. That defeats the policy. While such a countdown shows, or its requests repeat, quitting should be refused with the policy's words in a box. The installers must still be able to end running copies before they replace the files, and the session's end must still go through.

In the Windows form, Exit1Click removes the tray icon and sends WM_CLOSE to the window. handleMessage passes WM_CLOSE to the default handler, and WM_DESTROY runs FormClose. Nothing consults the model, so both exits bypass the cancel policy. The model is getting FormCloseQuery, which returns false and shows the policy's message while a non-cancellable countdown shows or its requests repeat. I call it from Exit1Click before the icon goes, so a refusal leaves the tray intact. I also handle WM_CLOSE in handleMessage, returning 0 on refusal, which covers the close box. The query then runs twice for ソフト終了. That is harmless: the state does not change between the two calls, and a refusal in Exit1Click returns before sending WM_CLOSE.

The catch is the setup helper. Its closeCopies ends running copies by sending WM_CLOSE, and my new refusal would stall it until it times out. So the helper and the form both register a private window message by a shared name, kept in a small header. On that message I remove the tray icon and call DestroyWindow directly, skipping the query. The session end does not use WM_CLOSE here, so it needs nothing new. Tests should pin that FormCloseQuery refuses under a no-cancel policy and allows it once the countdown has run.